Exporting a grid to CSV or tab-separated text uses far more memory than the file itself needs. Every cell of every row is kept as a table. That table is then turned into one big string, and for UTF-8 output a second converted copy is made. On large grids these copies are all alive at once. I want CSV and text exports built a row at a time, producing byte-for-byte the same output as today. The export should also leave the grid's dataset alone: the cursor stays put and no data-change notifications fire while it runs.

Today SnapshotGrid does all the work up front. It reserves `table.rows` for `RecordCount()` and walks the dataset with `vcl::WalkRows`. For each row it builds a fresh `std::vector<Cell>` and pushes it into the table. The export code then takes that whole table and calls CsvText or TabText on it. `Encoded` copies the host string into a UTF-8 string with a byte-order mark. So a large CSV export holds the cell table, the host text and the UTF-8 text together. On top of that, walking the rows probably moves the cursor, and anything bound to the data source hears about each step. I'd rather the export left no trace on the grid.

I want the row loop separated from row storage. I'll add a second SnapshotGrid that hands each finished row to a sink instead of keeping it. The returned table carries only the columns and the footer. The existing overload becomes a thin wrapper whose sink pushes rows into a local table, so its callers and results stay as they are.

For the walk I'll read each record in place with a `dataset::RowPeek` per record number from 1 to the count. I still need to confirm that the peek really leaves RecNo and the events untouched. `WalkRows` gave no rows for a dataset in edit or insert state, so I'll keep that explicitly by treating those states as a count of zero.

The sink gets one row vector that is refilled for every record, so writing cells out allocates nothing per row. That reuse has a trap. The loop `continue`s past null fields, so a null cell would keep the previous row's kind, text and value. Each cell therefore has to be reset to empty, with its text cleared and its value zeroed, before the null check. A sink is also allowed to move the cells away, and the wrapper does exactly that. So I'll `resize` the vector to the column count at the top of every iteration.

On the writer side, CsvText and TabText need to expose their title line and cell line separately, each ending in CR LF. A new GridDelimitedText then drives the sink. On the first row it writes the title line and reserves a rough size guess for the output. It writes a cell line per row. If no row ever arrives, it still writes the title, and it appends the footer line when there is one. The export path changes to take the grid rather than a table. Text and CSV go through this streaming route, while Excel, HTML and RTF still take a full snapshot. `Encoded` should take its string by value and release the host copy as soon as the UTF-8 one is built, so the two never coexist for long.

The test should compare the streamed bytes against CsvText and TabText of a kept table, for both forms. It needs rows where nulls follow values, plus cells with tabs, CR, LF and quotes. It should also check that the data source's onDataChange never fires and that RecNo is unchanged. Spot checks should confirm that null cells stay empty and that quotes are doubled. A filtered-to-nothing case should still give the title and footer lines.